Converting an old model always closes it ten times, even when the first close already reports that the model isn't open. Every extra close just looks the model up again. Closing should stop at the first close that says the model isn't open, while still releasing leftover opens.

Right now ConvertModel calls old_.CloseModel(oldMapId) kOldModelCloses times in a plain loop and ignores what each call returns. The 5.0 library counts opens, so repeated closes are meant to clear opens left by an earlier step. But a close that answers false has found the model not open, and every later call would only repeat the lookup. I'll move this into a private ReleaseOldModelOpens that keeps closing while CloseModel returns true, capped at kOldModelCloses. Keeping the cap matters: a close that kept answering true would otherwise loop forever. I'll also reword the constant's comment to "up to this often" and declare the method in the header.

For the test, the fake's CloseModel needs to count its calls per model. In EachOldItemIsReleasedOnceConverted, the model isn't open before conversion, so I expect exactly two closes. One is the early close that gets false, and one comes after its conversion. Released should stay unchanged.